When a job fails today, the user only gets a status code and a log line. A port that will not open looks the same whether the device is missing, another program holds it, or the user lacks permission. A stopped job always claims "the window was closed", even when Stop was pressed or a signal such as SIGINT ended the program. And once a job is stopped, no later job can run. Failures should carry an actionable reason, stops should say who asked, and Stop should halt only the current job.

Right now the serial line's open() works out a reason and, for a denied port, the group that may open it. Both go into log text and nowhere else, so the job layer has no structured way to say why the port failed. reportGone() builds the line's errno or Qt error string inline, in the same way. requestStop() only sets an atomic flag that stays set, and halted() always logs that the window was closed. I want open() to keep a failure class (Missing, Busy, Denied, Other) plus the reason text and the group, and reportGone() to keep its reason. The job layer can then map these into its own cause object beside the status code, instead of parsing log strings. All four fields have to be reset at the start of each open(). Busy is the PermissionError case where access() still allows the device, which matches the existing "Device or resource busy" rewrite.

For stopping, requestStop() takes an int "why": 0 for the window closing, -1 for Stop, and a positive number for a signal. It stores the reason before the flag, so whoever sees the flag reads a matching reason. stopText() names SIGHUP, SIGINT and SIGTERM and otherwise gives the number. A new clearStop() resets the flag and the reason, and is to be called only while no job runs, so Stop is one-shot. Tests should cover stopText() for each value, a clearStop() followed by a job that runs, and the failure class for a missing device.